Quitting from the menu or from the page's quit_app currently starts the quit directly, so it takes a different route than a termination signal or the standard Quit item. The result is that a second quit by another route may neither cut the worker's wait nor outweigh a launch made before it. Every way of quitting should follow the same path, so that they all behave alike.

Today quit_app calls begin_quit itself, and the menu's "quit" id calls begin_quit directly. A SIGTERM or the system's Quit goes through the ExitRequested run event, where on_exit_requested applies the exit-request rule. Because of this, the menu and page quits skip that rule. A second quit that arrives by a different route is then not handled the same way as one that comes through the exit request.

I plan to add App::request_quit, which posts request_exit with no status. That makes it look exactly like a signal or the standard Quit item, and ExitRequested decides what happens. quit_app will call it, and the menu will call quit_app. I prefer this to teaching begin_quit about the exit-request rule, because it leaves one path instead of two that could drift apart. The RunEvent comment and the header usage comment need updating. Tests should drive each route (signal, Ctrl+Q, the D-Bus menu.quit action, page quit_app, page exit with a code) and check that a second quit cuts the hold. The page's exit with a status is not a quit and should stay distinct.